Reports from the command-line stock tool use raw database field names as headings, such as cInvCode and iInQtty, instead of the Chinese captions people see in the front end. They also ignore the column layout a user saved for a report. The CSV export has no byte-order mark, so spreadsheet programs garble the Chinese text. Table output writes control characters from the data straight to the terminal. In one numeric column the same number can print with different decimals depending on its neighbours. Output should use the saved layout and captions, open cleanly in spreadsheets, and be safe to print.

Right now a Grid carries only column names and rows, and every renderer uses the names as headings. RenderTable pads by display width and works out one decimal count per numeric column, up to four places, so the points line up. That means a number's text depends on the other values in its column. RenderCsv writes UTF-8 with no byte-order mark, and GridToJson emits only "columns" and "rows". Nothing in the grid layer knows about the formats saved through GetQueryFormat, so a user's chosen column order, visibility and captions are lost.

I will add an optional captions vector to Grid that defaults to empty, so existing aggregate initialisations still compile and mean "use the names". Each renderer then uses a caption when one is present. GridToJson adds "captions" after "columns" only when there are captions, which leaves current JSON consumers unchanged for uncaptioned grids. For the saved formats I add a small FormatColumn struct (field, caption, visible) and an ApplyFormat function. It keeps the visible format columns in format order, skips fields the grid lacks, and then appends named extra columns with their own captions for computed values like the running balances. Grid columns named neither by the format nor by `extra` are dropped. That follows what the front end shows, and reusing SelectColumns alone could not carry captions or visibility.

The byte-order mark belongs once at the start of the output, not inside RenderCsv. That way RenderCsv can still be composed or tested record by record, and the caller writes kCsvByteOrderMark before the first record. This matches how the print service writes files, and the command code's WriteGrid does exactly that when there are columns. For terminal output, I add EscapeControls, which writes every C0, DEL and C1 control character except line breaks and tabs as \xNN. Table cells keep turning line breaks and tabs into blanks, and everything else is escaped so the data cannot drive the terminal. C1 characters arrive as two-byte UTF-8 sequences (U+0080 to U+009F), so the escape has to work on decoded code points, not on raw bytes, or it will mangle valid multibyte text. Whether it escapes the code point or its bytes needs deciding and pinning down.

On numbers, I drop the per-column decimal count. Integers print as they are. Doubles round to four places, lose trailing zeros and a bare trailing point, and never show "-0". Alignment comes from padding each cell by its fraction width (the dot plus decimals), so points still line up even when texts differ in length. A value that rounds to zero must print "0".

Elsewhere, the ledger commands need the query name for each kind, fetching the saved format, applying it, and captions for the summary list, which has no saved format. The detail heading should use captions too, unless the user asks for raw names.

Tests should cover: ApplyFormat with hidden columns, missing fields, extras and dropped columns; captions in table, CSV and JSON headers; JSON without captions staying exactly as before; the BOM appearing once and only in the command output; escaping of ESC, DEL and a C1 character while tabs become blanks; and a mixed column such as 1, 2.5 and -0.00001 printing "1", "2.5" and "0" with the points aligned.